Today a WAV export overwrites any file that turns up under its name while the export is being written, even one made by somebody else in the meantime. A WAV export should instead leave such a file alone, drop its own output and tell the caller that the name was taken. SoundFont output should still replace a file of its name. Also, the hidden part file's name should not follow from the final name, and cleanup of stale part files should touch only names of exactly that form.

Right now `partPathFor` builds ".vantrel-<pid>-<hash>.part" from an FNV-1a hash of the final name. The name is the same on every call for the same final name, so two outputs of one name in one process would share a part file. I am switching to 64 random bits from `getrandom`, falling back to `clock()` mixed with a stack address. `commit()` always renames over whatever holds the final name. A check for the name before committing would still race with a file made in between, so the choice has to be made at the rename itself. I add a `replace` flag to the constructor, stored in `replace_` and defaulting to true so existing callers such as the SoundFont writer keep replacing. `commit()` then returns a bool: when replace is off and the name is taken, it drops our file, leaves the other one, and returns false. For the unnamed-file path, linking into place should fail on a taken name by itself. The part-file rename needs a no-replace form, probably `renameat2` with RENAME_NOREPLACE, and its fallback still needs a look.

The WAV helpers pass replace=false by default, and `finishWavFile` and `writeWavFile` now return the commit result. Every caller of them needs a look so that a false result gets reported and not ignored. `removeStalePartFiles` should match only exact part-file names through `isPartFileName`, skip links and directories, and read the pid right after the prefix. Old hash-only names are no longer removed. Tests should cover these cases:
- A no-replace commit onto an existing file returns false, leaves that file's bytes intact and leaves no part file.
- A replace commit overwrites.
- Two part names for one final path differ.
- Cleanup leaves lookalike names alone.